Running examdb verify while another program is saving can call a healthy file inconsistent. Verify reads certificates, deletion records and saved rows at different moments, so it can see half of a save. Each verify run should see the database in one consistent state: a save is either seen whole or not at all.

Today the Verifier reads deletion records and builds the HistoryBook in its constructor. It then reads certificates in run(), and fetches each batch's saved rows lazily inside verify(). Each of these is a separate read. A save can land between them, so a certificate can be paired with rows from a later save, or the reverse. I mean to do all reads inside one read snapshot of the database, or inside the caller's open transaction. I collect each certificate's SavedRows and let the book read each project in the snapshot. The replays and checks need no database, so they run after the snapshot closes, which keeps it short. Because the snapshot needs a mutable handle, verifyDraws, checkCopy and the Verifier now take db::Database& instead of const. For the same reason, this benchmark's two read-only Databases and the test helper's handle lose their const.

The HistoryBook becomes std::optional so that it can be built inside the snapshot instead of in the constructor. A test should run verify repeatedly while a separate process makes 30 saves, in both journal modes. Every run must report done, never inconsistent, and the saver must exit cleanly.